When an .xls sheet holds many number cells, the reader builds every number's text as a heap-allocated std::string, even when the caller only copies the characters into its own store. The cost adds up across millions of cells. Number text should be obtainable without a per-cell allocation. The existing text and the std::string function callers already use should stay unchanged.

Today number_cell_text formats into a local 64-byte char array. Whole numbers below 1e15 in magnitude go through to_chars, and the rest through snprintf with "%.15G". It then returns a std::string. A general-format text such as "-1.23456789012345E-308" is longer than the short-string buffer, so each of those cells allocates. For a reader that feeds the text straight into its cell store, that allocation is waste. My plan is an overload that writes into a caller-owned fixed array (32 chars is enough) and returns a string_view into it. The existing std::string function becomes a thin wrapper around it, so its output stays the same. I prefer this to a thread-local or static buffer because the caller controls the lifetime and the code stays reentrant.

The edge cases are in the lengths. snprintf returns the length it would have written, or a negative value on error. I clamp that to zero and to size − 1, so the view never reaches past the terminator. The NaN case returns a literal, which is fine as a view. Reader call sites that want the text without allocating still need to be switched to the new overload. A test should check that both forms produce identical text for integers, large and tiny exponents, negatives and NaN.